When the player answers No to the quit question, the game stays frozen with its timer stopped, and nothing on the court shows it is paused or how to continue. A mark should tell the player the game is paused and how it resumes. It should not appear on the title screen, after the game has ended, or while a replay plays. Separately, the replay recorder needs to learn of every speed change so it can note it in the replay.

Today AskYesNo in DesktopPlatform returns whether Yes was chosen and does nothing else. After a No, the game's timer is left off, so the court sits still and gives no sign of what happened. I want to put a state mark on the court in that case and clear it whenever SetTimerEnabled turns the timer back on, which covers every way the game resumes. I'll only show the mark when the timer really is stopped, the game hasn't ended, and a tick has already run. That needs a ticked_ flag, set in the tick callback. Before the first tick we are still on the title, where nothing has been paused.

A replay can also bring up the quit question, but there no key resumes the game, so a "press a key" hint would be wrong. I'd rather have the replay code opt out through a setter, SetPauseMarked, which defaults to true, than have the platform guess whether a replay is running. For speed, SetSpeed already rearms the scheduler. Calling an optional onSpeed_ listener at that point means every speed change reaches the recorder, including menu picks and RestoreSpeed if it goes through SetSpeed, which I still need to check. Tests should cover these cases: the mark appears after No during play, it is absent on the title, after the game ends and during a replay, it clears when the timer resumes, and the listener fires on each speed change.